Across the codebase, single-statement bodies of `for`, `while`, `if` and `else` are written without braces. That includes nested loops where only indentation shows what belongs to what. It is easy to misread, and adding a second statement to such a body later can quietly leave it outside the loop or condition. We want every control-flow body braced, consistently, in both the music harmony code and the tests. Behaviour must not change at all: the same notes, pictures and test checks as today.

In the harmony file, `voicing` sorts the three pitches with a bubble sort. Its outer `for` has no braces, and neither does the inner `for`, whose body is the `if` that swaps. `write_pads` skips a held common tone with a bare `if ... continue`. The final-pattern key-off is an unbraced `if` wrapping an unbraced `for`. In `write_harmony`, the `BUILD` and `OUTRO` cases guard one pad or arp call each with a bare `if`. All of this works now, but the nesting only shows through indentation. An edit that adds a line under the `if` in the `BUILD` case, for example, would run it for every index.

I want the same rule everywhere rather than a partial one like braces only on nested loops. So I'll brace every body, including one-liners like the `continue`. Where a comment sits after a loop header, as in the asteroid test's particle count or the horns note, I keep it on the line with the opening brace. Where a braced inner loop sits under an unbraced outer loop, as in the grey-ramp and dither tests, only the outer loop gets new braces. An `if`/`else` pair gets `} else {`. The other files I touch get the same treatment: palette reset, cell table build, XM tests, the silent audio thread's wait loop and zeroing loop.

The main thing to guard against is changing scope by accident. Each closing brace has to land exactly where the old single statement ended. Nothing new should be pulled in, such as the `write_arp` call after the `BUILD` guard or the `EXPECT_EQ` after a counting loop. No logic, bound or constant changes. The existing tests should pass unchanged and serve as the check. Generated music and rendered frames should come out identical.